possim's shutdown is fragile. The signal-watching thread is detached and keeps a reference to a server that main may already have destroyed. A "cannot listen" report is tied to whatever serving returns, not only to a failed bind. SIGTERM should end possim cleanly with exit code 0, and the error should appear only when the address really cannot be bound.

Today main starts a watcher thread that sigwaits on stop_signals and calls server.Stop(). It detaches that thread, then treats a false result from Run() as "cannot listen". Run() mixes two outcomes: a failed bind_to_port and whatever listen_after_bind returns. So a serving loop that ends with false after Stop() would probably print the listen error and exit 1 on an ordinary SIGTERM. Separately, once Run() returns on bind failure, the server is destroyed while the detached watcher still holds &server. A later signal would then call Stop() on a dead object.

I'll split Run() into Bind(), which returns bool, and Serve(), which returns void. Main binds before starting any thread, so a bind failure returns 1 with no watcher alive. After Serve() returns, I join the watcher instead of detaching it. If serving ended for some other reason, the watcher is still blocked in sigwait. Sending it SIGTERM through pthread_kill wakes it, and Stop() then runs on a server that is still alive. That relies on Stop() being harmless after Serve() has returned, which I should check. Tests should send SIGTERM and require exit code 0 within a time limit, so a test helper that reports the exit status is needed.